Changing the tag of any node that sits under some parent currently throws away the child lookup index of every large node in the program. Builds and edits of big trees then rebuild those indexes again and again. A tag edit should only affect the parents that actually contain that node.

Today `setTag` and `setUnique` bump the global `g_adoptedNodeEdits` counter whenever `m_adopted` is set and the value changes. On the next lookup, `findMatch` compares that counter with the index's `edits` stamp and rebuilds on any mismatch. I went global because nodes have no parent pointer and can have several parents. The cost is that one rename anywhere forces a full rebuild in every parent with at least `IndexThreshold` children.

Instead, each node will record the parents whose index holds it, once per place it occupies among their children, so a child listed twice is recorded twice. `setTag` moves that list out before invalidating each parent, because `invalidateIndex` erases one entry per child from the children's lists. It also returns early when there is no index.

The index doesn't need to store unique flags, since lookups read them from the children, so `setUnique` can drop its bookkeeping. The index will store positions instead of pointers. Those stay valid under append and in-place replace, but every other mutation must invalidate, and I still need to check each removal and insertion path.

The destructor must invalidate so children don't keep dangling back-pointers.

Tests should cover:
- renaming a child of a large parent, after which `addChild` merges by the new tag;
- a child shared by two parents;
- the same child appearing twice in one parent;
- a parent destroyed before its child is renamed.